The web-view environment source mixes two jobs. One is building browser arguments and settings. The other is working out where a web view keeps its data on disk and creating that folder. The data-folder logic should live in its own place, so the environment code stays about runtime options and the folder rules can be tested and reused on their own. The rules must stay the same. When `local_data` is known, a `data_directory` that stays within it is used, and any other value falls back to the identifier. When `local_data` is unknown, there is no folder.

Right now this file defines `path_from_utf8`, an anonymous-namespace `is_within` helper, `resolve_data_folder` and `create_data_folder`, next to `browser_arguments` and `webview_settings`. `is_within` compares lexically normalised paths component by component and ignores a trailing empty component of the base. That way `..` cannot carry a joined `data_directory` outside `local_data`. `resolve_data_folder` returns nothing without `local_data`. It returns the joined path when that path stays inside, and `local_data / identifier` otherwise. `create_data_folder` calls `create_directories` and then checks `is_directory`, reporting the `not_a_directory` message when the check fails. None of this concerns the browser environment, so I'm moving it into a `window/data_folder` unit. That lets me drop `<system_error>` here and remove the three declarations from the environment header.

While moving it I'll reorder `resolve_data_folder`'s parameters so the base, `local_data`, comes first and the requested `data_directory` comes second. That reads more naturally. Both optional parameters are still there, so a swapped call would probably still compile, which means every call site has to change in step. The Win32 shell must include the new header and pass `local_application_data_folder()` first. The tests need the include and swapped arguments. The "none without local data" case especially must now pass `std::nullopt` first with "cache" second. The behaviour tests should still pin the existing cases unchanged: traversal falls back to the identifier, and `local_data` that resolves to nothing gives no folder.